A print port gives up on a slow printer as if it had stalled. Today the only limit is the send timeout, applied to each try, and nothing shows whether the printer is still taking bytes. The port should be able to tell a printer that reads slowly, or is working through a full buffer, from one that has stopped. It should wait on the first and give up on the second.

The header defines the WinSock ioctlsocket commands FIONBIO and FIONREAD, with the 32-bit long values WinSock uses. No command reports how a stream socket is faring with its peer. The port code can only set SO_SNDTIMEO. A printer that takes bytes slowly looks the same as one that has died, because each send try gets the whole TimeOut. I add two commands that are not WinSock's. One returns the bytes the peer has not taken yet, which falls as it acknowledges them. The other returns the receive window the peer last advertised, which grows as it reads what it holds. I give them the values 0x40046678 and 0x40046679, a few below FIONREAD's 0x4004667F, and their comments say plainly that WinSock does not define them. Two signals are needed because a printer can be reading its buffer while the unsent count does not move. Then only its window moves.

The ioctlsocket layer has to map these commands: unsent through the Linux outq ioctl, and the window through a new net helper. The port code then tracks progress with them and stretches the stall limit for the bytes the printer may still hold, with an upper bound. A loopback test should check both ways. Unsent starts at zero and the window is positive. After a send larger than the reader's buffer, unsent rises and the window shrinks. Once the reader drains everything, unsent returns to zero and the window is positive again. An unknown command still fails with SOCKET_ERROR.